The main window state class forwards many calls to an optional view, and every forwarding method repeats its own "is a view attached?" check before touching it. That boilerplate is noisy and easy to get subtly wrong when a new forwarding method is added. I want one consistent way for the state to act on the view only while it is shown. Existing behaviour must not change: server list updates, combo text, result clearing and the closed-window append notification should all behave as they do now.

Right now `appendServer`, `replaceServers`, `setServerBoxText`, `clearResults`, `addResultLine`, `minimise` and `restore` each open with `if (m_view != nullptr)` and then call one method on the view. `appendServer` folds the check into an if/else so that `m_appendedAfterClose` runs only when no view exists. `setServerBoxText` also branches: with a view it writes only the combo, and without one it writes only `m_serverBoxText`. The duplication is the whole problem. Each method decides again how to treat a missing view.

I'll add a small member helper, `shown`, that takes a callable and runs it on the view only when one is attached. Each method then says what it wants done in one line. I prefer this to a null-object view because `regularClientChosen` and the append callback still need to know whether a window really exists, and a dummy view would hide that. The one-line forwarders like `clearResults`, `addResultLine`, `minimise` and `restore`, along with `attach`, probably belong next to the template helper in the header, so they leave this file. The header and its include chain need updating to match.

There are two details to watch. In `appendServer` the close callback must still fire only when `m_view` is null, and the combo gets the item only when it isn't, so the paths stay exclusive. In `setServerBoxText` I now always store `m_serverBoxText` as well as pushing it to the view. That is harmless, since `detach` overwrites it from `serverBoxText()`, though I should check what that getter returns while attached. Tests should check these cases. Detached `appendServer` calls the callback and doesn't crash. Attached, it adds a combo item and doesn't call the callback. `setServerBoxText` updates the combo and clears the list. Text set while detached is still restored on `attach`.